Two shell behaviours look wrong, and neither is covered by a test.

First, when the program is started while another copy is already running, the message box that says so can wrap its text so that the final "!" sits alone on a line. This happens in the S, S_CE and E languages. The message should appear exactly as written, on one line.

Second, while the start window or a system dialog is in front, the covered system window still shows parts of the map, such as the caption or an edge. It should show one plain colour from edge to edge.

I start with the second-instance case. The shell holds a lock file, and a second start with that lock already taken shows a message box built from SecondInstanceMessage(lang, title), where the title comes from App_MakeTitle. QMessageBox chooses its label width by its own rule. A short message ending in " !" can be narrow enough to wrap, and then the "!" lands on its own line. The fix goes in ShowMessageBox. It reads the longest line of the text with the label's font metrics. If that width fits within three quarters of the available screen width, it sets it as the label's minimum width, plus one average character for slack. A text too wide for the screen keeps normal wrapping, so a long message cannot push the box off the screen. I prefer this to inserting non-breaking spaces before "!". That would alter the exact text, and a test comparing against SecondInstanceMessage would then fail. It would also fix only this one message and leave every other box exposed to the same problem.

The test needs care. In lab mode a warning about the missing lab task list appears before the second-instance message. The helper therefore accepts boxes until it finds one whose label starts with "Program '". It keeps polling with singleShot(0) until the modal box exists. It measures the wrapping with a QTextLayout set to WordWrap, using the label's font and its contentsRect width. That is close to, but not the same as, how QLabel lays out its text. It is good enough to show that nothing spills onto a second line. The test loops over S, S_CE and E because the message lengths differ, and it waits for programEnded with a timeout.

Now the cover. coverSystemMap calls Cover or Uncover on the system map and then only repaints the view. The map paints its cover inside its own drawing area. The view's own frame edge and caption, and whatever else it paints outside that drawing, are probably not hidden. I add showMapCover. It lazily creates an auto-filled QFrame named Frame99 as a child of the SchematicView and places it well past the edges with PlaceTw, from -500 to 5000 by 6400 twips, so that every edge is covered. WA_NoMousePropagation stops clicks from reaching the map underneath. Its visibility follows systemMap().covered(), and it is raised each time so that it stays above anything added to the view later.

One edge case is a missing view. If schematics_ or mapView() is null, the function returns early, and the frame is created on the first call that has a view. The frame is owned by the view, so it is destroyed with the view. I should check whether mapCover_ ought to be a QPointer, so that it cannot outlive a view that gets rebuilt. The destructor also changes: it clears the child area's modal callback and disconnects before the main window goes, so late activation signals do not call back into a half-destroyed shell.

The cover test grabs the system window's widget and counts the distinct pixel colours. The count should be exactly one before the simulation starts. It should be more than two once the simulation is running, which shows the real map. It should be one again during Complete Init. It should still be one after Command26 returns to the start window; there I flush DeferredDelete so the dialog is really gone. After the simulation restarts the map should show again, and it should be covered once more when Show Change opens. Comparing to exactly 1 is strict. Any stray border pixel fails it, and that strictness is what I want the test to pin down.

This file needs includes for QTextLayout, app_title, startup, file_commands and complete_init_dialog, for completeInit() and its buttons.